When the process exits while a download is still finishing, the worker can try to play the completion sound after the shared sound player has already been torn down during static destruction. The shared player should stay usable until the process is fully gone, so a late completion never touches a destroyed object.

Right now `playCompletionSound(int)` keeps a function-local `static audio::SoundPlayer player`, shared by the download worker and the preview buttons so that one sound cuts off the other. A function-local static gets destroyed at exit like any other. If the worker thread finishes a song during shutdown, it can call in after the destructor has run and reach a dead player. That is a lifetime race, not a playback bug.

I want to keep the single shared player and the same calling shape, so that only its lifetime changes. I'll heap-allocate it once and hold a reference to the released object, so it is intentionally leaked and never destroyed. That means `<memory>` has to be included. Joining the worker before statics die would also fix this, but that depends on shutdown order in other code that I'd need to check. The leak is harmless because the OS reclaims the memory. Initialisation stays thread-safe as a function-local static. I'll update the comment to explain why the player is never destroyed. A test should probably check that repeated calls still go to one player instance.